When Apply in the auto-charges list fails to write the charges, for example because the disk is full, the list still closes and the user's edits are lost. The failure should be shown instead, and the list should stay in edit mode with the edits kept. Applying again once the cause is fixed should then write them, once.

Today BitBtnApplyClick disables its buttons, clears EditMode and calls WriteChargesTransaction inside RunGuarded. Whatever happens there, it then sets CloseAfterSlide and starts the closing slide. So when the write throws, the list closes anyway and the user's additions are gone. I'll switch to RunShowingError, which shows the error with the list as its parent and returns whether the call succeeded. The same approach goes into the other dialogs that write transactions.

If the write fails, I set EditMode back to true, re-enable Apply, Cancel, Exit, Add and Clear, and call PlaceRowButtons(Row()) so the row buttons match the current row. Then I return before the slide. Edit stays disabled. I need to check that the failed write leaves nothing half-written, so that a second Apply writes only once. A test should force the replace-auto-charges change to fail with DiskFull and then check:
- the list is still visible with the edited grid,
- EditMode is true and the right buttons are enabled,
- a second dialog shows the disk-full error after the question,
- a later Apply writes the charges once.